The page cache in the file byte source takes an exclusive lock on a set even when a thread only looks up and copies a page it finds there. Every opening worker reads the same root pages, so concurrent openings queue behind each other on those few hot sets. Lookups that hit should be able to proceed side by side. Only storing a page should need the set alone.

Today each CacheSet has a plain std::mutex. ReadAt holds it to scan the four pages, memcpy a hit out, and bump last_use from the set's uses counter. KeepPage holds it to pick the page with the smallest last_use and overwrite it. Because the hot root pages hash to the same sets, all workers opening the same source serialize on those locks even though a hit does not write the page bytes. I want a std::shared_mutex instead, taken shared in ReadAt and exclusive in KeepPage. The catch is that a hit is not purely a read: it advances set.uses and writes page.last_use. Under a shared lock several threads can do that at once, so both fields become std::atomic<std::uint64_t>. A relaxed fetch_add on uses plus a relaxed store is enough, because the ordering only drives an approximate LRU choice. Two hits may finish in either order, and that is acceptable. KeepPage, holding the lock alone, reads last_use with relaxed loads when choosing a victim. Offset, size and bytes are still written only under the exclusive lock, so sharing readers see them stable. A test should run many threads reading the same cached offsets concurrently and check that the bytes returned are correct. It should also check that eviction still removes the least recently found page.